Rendering a poster still spends UI-thread time on every sheet beyond pasting tiles. Before each sheet the canvas is painted white on the calling thread, often in fresh memory. The last sheet, which stays on screen, is copied in full just so it can be encoded. With a single thread the pixels still pass through the pipeline's hands for no gain. We want the next white canvas ready as soon as the previous sheet is handed off, and the shown sheet encoded without a wasted copy. Sheet memory must stay bounded, and files must still appear strictly in order, byte-identical to SaveJpeg.

Today SheetPipeline is built from the tile paths, the tile size and a per-sheet byte count. The caller gets canvas memory back through TakeSpare and then runs CreateWhite over it on the UI thread. AddSheet takes ownership of the pixels along with a width and height. In RenderSheets the last sheet gets an explicit memcpy so it can stay shown. The whitening and that copy both land on the thread that should only paste tiles and pump events. Spares are capped at two and refilled only from sheets already written, so early sheets start in fresh memory.

The plan is for the pipeline to know the sheet's geometry and how many sheets are coming. The constructor takes a single aggregate of paths, tile width and height, sheet width and height, and sheet count. Workers can then paint canvases white ahead of time, in the memory of written sheets or in fresh buffers. The count stops them from painting canvases nobody will take. The caller asks for the next canvas with TakeCanvas, which may return null and leave whitening to the caller. AddSheet takes the buffer by reference plus a keep flag. Without keep and with workers, the pipeline takes the buffer. With keep, the caller holds on to it, because the shown sheet has to stay. I'd rather the pipeline own that decision than have RenderSheets copy, because the pipeline knows whether a worker exists. With one thread it can encode right there on the caller's rows, so nothing moves. I'm also lowering kSheetBudget from 1 GiB to 768 MiB, since white canvases now count against the same memory.

The edge cases shape the contract. With threads == 1, TakeCanvas gives null and AddSheet leaves the buffer with the caller. That means a failure can no longer hand pixels back: failure->pixels is null there, and the caller's record is still intact. In RenderSheets, fail() must read TakeFailure before Stop, so the returned pixels and sheet ends are restored first. CommitReady also has to run before the canvas is installed, because the canvas swap replaces m_pMosaic->recordPixels, which may be the failing sheet's record. When a canvas arrives, only the record, width and height are set, with no second CreateWhite.

In the ordering test, all sheets now share one size, since the pipeline fixes it. I can't force the first sheet to be slowest by making it larger any more. Instead I make it noise via MakePatternImage and the others smooth Pictures of the same 800×600, so later sheets finish encoding first. The test mirrors the render loop. It takes a canvas each round and asserts it is non-null exactly when threads > 1. Any canvas it gets must equal a CreateWhite record, byte for byte. Then it copies the sheet in and adds it. After AddSheet, the buffer must remain with the caller only when keep is set or there is one thread.

The sharpest check is that the caller then zeroes that kept buffer at once. The written file must still match the reference bytes. That pins down that the pipeline never reads the caller's buffer after AddSheet returns in those cases: with one thread it encodes before returning, and with keep it probably takes its own copy. The old TakeSpare assertion goes away with the function.

The remaining tests change only in the constructor and AddSheet calls, passing a named LayerBuffer with keep false. The failure test splits its pixel expectation by thread count as described. The other tests still check that nothing is half done after a stop, and that an exception thrown from idle ends the work cleanly.